When I cancel a running job in the job list, its row keeps showing an elapsed time that goes on counting. Nothing tells me the cancel was accepted. A job that takes a while to notice its cancel flag looks exactly like one that is still working. After a cancel, the row's time should freeze at the moment of cancelling, and a short "being cancelled" label should appear in front of it. That state should go away cleanly when the row goes away or the list is cleared.

Today CReportList keeps one QElapsedTimer per item-data value in started_. ElapsedPrefix looks up the row's data, divides elapsed() by 1000, and formats "m:ss " or "h:mm:ss ". It has no notion of a finished or cancelled item, so every row ticks until the row is deleted. CVorpexView::CancelSelectedJob calls job->Cancel() and stops there, so the list never learns about the cancel.

I'll add a second map, stopped_, keyed the same way as started_. Each entry holds the elapsed milliseconds frozen at the time of stopping and a mark string. StopElapsedTime(data, mark) records the entry only if the item has a start time and is not already stopped, so a second cancel doesn't reset the frozen value. It then calls viewport()->update(). ElapsedPrefix uses the frozen value when one exists and puts the mark in front of the formatted time in both branches. I considered removing the entry from started_ instead, but then the time would vanish rather than freeze. Keying by data rather than by row matches started_, so a moved row keeps its state.

The cleanup paths must cover stopped_ too. DeleteAllRows clears it, and ForgetUnusedStartTimes erases entries whose data no row holds any more. Otherwise a reused pointer value could inherit a stale mark. In the view, CancelSelectedJob keeps the data value and calls StopElapsedTime with "中断中 " after Cancel(). A test should check that after a cancel the row's prefix starts with the mark and its seconds stop advancing, and that a repeat stop keeps the first value.